When a blurred-backdrop slide goes away, the renderer frees two textures: the full-size picture and its small blurred copy. Both go onto the short list of spare storage kept for reuse. If the blurred copy is freed last, its small storage can push the picture's storage off that list. The next picture of the same size then has to allocate new storage in its switch frame, and every later switch pays again. The picture's storage should survive for reuse whichever of the two is freed last.

Today `kvRenderGL::deleteTexture` puts every freed texture's GL name on `spares`, with its buffer size and format. It then trims the front of the list whenever it grows past `kSpareTextures`. A blurred copy, or a clip's small frame, takes a slot the same as a full picture does. When the small one is freed after the picture, the picture's storage can be the one trimmed. The spare kept is then useless for the next picture of that size, and that picture has to allocate new storage during the switch. Small storage is cheap to make again, so keeping it gains almost nothing.

The fix is to free small storage outright with `glDeleteTextures` instead of keeping it. Small means width times height under a threshold, `kSmallestSpare`, computed in `long long` to be safe. Large buffers keep going onto `spares`. I prefer this to a larger `kSpareTextures`, because more slots would only delay the eviction. It also beats ordering the two deletes in the player, because any caller could still free them in the other order. I still need to check that `kSmallestSpare` sits below any real picture buffer and above blurred copies and clip frames.

The test loads a picture with a blurred copy, records the picture's GL name, and frees both in each order. In both orders the name must still be a texture, and loading another picture of the same 300×300 size must reuse exactly that name. The blur-last order is the one that can evict the picture's storage today.